A mailbox import has nowhere to remember, for each IMAP server, user and mailbox, how far it got. Without that, every run starts over. The position should live in the magazine file and be saved together with the batch that stores the messages. If a message is not stored, its position should not be kept either. Files from the previous version should gain this without being rebuilt.

Today TDataModule1 gives Table1 a side schema made only of quil::ListInfos::schema(), so the only side table in the magazine file holds the lists. I want a mailbox's position (UID validity and last UID) to sit in the same file. The reason is that a position written inside Table1's Walk/Part transactions commits or rolls back with the magazines it belongs to. A separate file, or a settings entry, would fall out of step when a message is dropped. So the side schema becomes the concatenation of the list schema and the new ImapPositions schema. The table layer bumps kSideTablesVersion to 3. Its statements make only what is missing, so a version-2 file picks up just the positions table.

The test should start from a file with the positions table dropped and user_version set to 2. It should check that opening it yields version 3 and an empty lookup. Then a committed batch should keep its position and its magazine. A Part that is abandoned should lose both its magazine and its newer position, so the committed state (77 and 10) survives a reopen. A mailbox that was never saved must still find nothing.